I want to drop media files onto the episode list and have each one become a new episode. Nothing supports that today. Each new episode needs a title from the file's tags, or failing that the file name without its extension. It also needs a type read from the content, or guessed from the extension, its length and duration, and an automatic date of now. When several files arrive together, every one must get a GUID that no other episode has, including the others in the same drop. Trimming to the episode limit after an insert should behave like ordinary deletes, so it fits with undo.

Feed_NewGUID builds a case-folded set of the GUIDs already in the list, then walks candidates upward from a start taken from Now() until one is free. That works for a single insert. For a batch of dropped files, though, the new feeds are not in the list yet. Calling it once per file would rebuild the same set and probably start from the same point, so the files could all get the same GUID. I'll split it into two parts, one that collects the used set and one that finds the first free candidate in a given set. Feed_NewGUID stays a composition of the two. A batch version walks the added feeds and puts each chosen GUID into the set before choosing the next.

Building an episode from a media file gets its own function that takes already-read facts: title, type, length and duration. That keeps it free of media reading and easy to test. The title passes through Text_StripControl without keeping line breaks. When the title is empty it falls back to the file part of the path, with everything from the last dot cut off. The cut only happens when that dot is past position 0, so a name like ".mp3" stays whole. The type falls back to Feed_GuessMimeType. The flag is kAutoPubDate and the date is Now(). The GUID is left for the batch assignment.

Feed_TrimAfterInsert currently protects the first feed by OR-ing kNoAutoDelete into its flag, trimming by direct erase, and restoring the flag. That mutates data temporarily and bypasses Feed_Delete, along with whatever bookkeeping Feed_Delete does, probably undo recording and current-feed adjustment. The trim logic now exists as Feed_TrimPositions, with a count of leading feeds to spare. I'll ask it for positions with one spared and delete each through Feed_Delete. Those positions come out from the end backwards, so each delete leaves the later indices valid. A MaxFeed below 1 still yields nothing to delete.

Tests should cover several things. Batch GUIDs must be distinct from each other and from the list, with letter case ignored. The title must fall back correctly, including the leading-dot case, and the type must fall back as well. Trimming after an insert must keep the first feed, skip feeds flagged kNoAutoDelete, and honour the no-limit case.